Keyboard input reaches controls with no drawing context. Today `GuiView::update` still draws the view when it is dirty, even with a null context, and then marks it clean. Arrow-key changes to a knob can therefore be lost on screen. A view that cannot be drawn right now should stay dirty so that the next idle pass paints it.

Right now `GuiView::update(context)` checks only `isDirty()`. If the view is dirty, it calls `draw(context)` and then `setDirty(false)`. When the caller is the keyboard path, context is null. So a knob moved with the arrow keys gets marked clean without any real pixels being drawn, and the next idle pass skips it because it looks up to date. The simplest fix is to require a non-null context as well as the dirty flag. When there is no context, nothing happens and the dirty flag survives. I prefer this to making every `draw` override tolerate a null context, because clearing the flag is the actual bug. I'll also document this on the `update` declaration.

This breaks the existing control-value test, which relied on `update(nullptr)` counting as a draw. It needs a real `GuiDrawContext` built from null pointers. It should also check that `update(nullptr)` leaves draws at 0 and the control still dirty. A knob test should pin that after an arrow key the knob is dirty, and that `editor->idle()` then paints it and clears the flag.